The main-window road tests exercise cutting only after the cut file has been opened directly. They never cover the route a user actually takes. That route starts on the file screen: the user browses to a folder, selects a recording, adds it to a memory list and opens the cut screen from that list. Then the song starts are detected, registered and cut. Nothing checks that a fresh window on the same data folder returns to the cut screen with the same file and the same registered times. I want one end-to-end test of that whole path, including the restart, so that regressions in the file screen wiring or in the saved state are caught.

The existing road tests in this file start from a window whose cut file is opened directly. They then run detection, register with colours, cut and check the piece names and spans. The window is now gaining a memory list panel and cut list handling, and the cut file opener is being told about the memory list through SetParts. Together these give a path from the file screen's browser to the cut screen. None of this has a test at the window level, and the restart behaviour, where the cut screen comes back with its file and registered times, is not tested at all.

I plan to write one test that drives the window as a user would. First it writes SAVE_DIR and BG_DIR into the settings store so the pieces land in saveDir and the settings have a known folder. Next it builds a plain 44.1 kHz stereo 16-bit recording, calls FormCreate and the timer start-up, and asserts StartupStage reaches 99. It switches to the file screen and points the browser at the test folder, then selects row 0 and asserts the path is the recording, so that a wrong selection fails loudly rather than later. It clicks the memory panel's add button and then its open-on-cut-screen button. The cut file should then be the recording, and the current page of the "Screens" stack should be Panel_CUT. I am going through the public widgets and buttons rather than calling OpenFiles so that the test covers the real wiring.

The middle of the test reuses the existing helpers (Detect, RegisterAllWithColours, CutWith on WAV_CUT_ST) and checks names and spans the same way the other tests do. The last piece ends at 17000 here instead of kToEnd, because this recording is built with default length. I should check that this matches what the Recording builder actually produces.

Then I close the window and construct a second TKOTAN_VESKAR, with its own box answerer on MKBoxDlg1 so that any unexpected message is recorded. After FormCreate and the timer it should show the cut screen, have the same cut file, and hold registered texts equal to the first window's, with tags equal to kDetectedTags. It should also have shown no message boxes: a missing-list or failed-open message during restore is exactly the kind of regression this test should catch.

The header needs the settings store, browser panel, folder browser view and memory list panel includes. The window itself must expose memoryPanel and its buttons, and closing must write the state that the second window reads back. I also have to confirm that Button9 and Button14 are the add and open buttons and are reachable from the test.